The game screen hands its named controls to callers as bare public pointer fields: the start buttons, the score-panel labels, the name labels, the quit box and the sound holders. Any caller can reseat or null one of them, and every use has to dereference something that might not be set. Those same controls should instead be reached by name as references, the way the turn buttons, the face pieces and the screen itself already are. Every test that touches them has to follow, and no behaviour may change.

Right now `Thegame` exposes most of its controls as public pointer members. Tests write `g.strt`, `g.tim->caption()`, `*g.namlb2` and `{g.clk, g.bigdkhool, ...}`, and compare `g.screen().controlAt(...)` directly against `g.strt` or `g.mutoo`. Other parts of the same class already work differently. `turnButton("db42")`, `f(4, 4)`, `u(4)`, `illus()`, `startButton(...)` and `screen()` are calls that return references or indexable collections. The public surface is a mix, and the pointer half is the weak half. Nothing stops a test, or game logic, from assigning to `g.strt`. Nothing says the pointer is always valid either, and for a control the screen builds and owns, it always should be.

I want each named control to become a member function with the same name that returns a reference to the control. Keeping the names keeps the tests readable and close to the control names they already use (`strt`, `yoursl`, `levls`, `shufnot`, `quitframe`, `ovr` and the rest). I considered a string lookup like `turnButton`. It would lose compile-time checking for a fixed, known set of controls, and the turn buttons only use names because they come from a table. I also considered keeping the pointers but making them const. That stops reseating but still leaves a nullable handle where none is possible.

At the call sites the change is mechanical, but a few forms need care. Where a test compares against what `controlAt` or `defaultButton()` returns, those still return pointers, so I take the address: `&g.strt()`, `&g.mutoo()`. Where a test builds a braced list to loop over, such as the three start buttons, the sound holders, or the start frame's five disabled buttons, the elements must stay pointers. So I take `&g.x()` for each one and leave the loop bodies alone. The score-panel `Row` table stores label pointers and its `above` chain is a `const platform::Label*`, so I fill it with addresses too and keep the struct as it is. Calls that passed `*g.namlb2` to `inFrontOf` now pass `g.namlb2()` directly. `testkit::click(*g.strt)` becomes `testkit::click(g.strt())`.

One case needs thought. `AScreenBuiltAgainAfterADiscardStartsAsBuilt` opens a screen, changes it, then opens a fresh one. Its checks only read through the second `Thegame& g`, so the accessors have to resolve to the rebuilt screen's controls and not to anything cached from the first. If the accessors return references into storage the screen owns, that holds. The test already checks it: `tim()` reads "0:00:00" and `strt()` is back on top at 8655, 8385. Nothing after that point touches `first`.

Beyond this file, the start, player-panel, turn and win tests all use the same fields and need the same rewrite. Probably the game logic inside `Thegame` uses the members internally too. I still need to look at whether those uses move to the accessors or to private storage behind them. The header change and every caller have to land together, or nothing compiles.

The tests should show that nothing observable changed. Every place, caption, colour, visibility, enabled state, z-order relation, default button, hit-test result and played clip is asserted exactly as before, only reached through the new accessors. The sound test still expects the same six clip names in the same order. The start-button test still expects all three buttons at one place with `strt` in front.